Running a query that returns many rows is slow and memory-hungry. Each value becomes its own QVariant and every text value gets a fresh buffer. Nothing shows until the whole fetch ends, and cancelling in the middle throws away every row already read. Large results should fetch cheaply, the first rows should appear at once, and stopping a fetch should keep the rows already received.

Today RunBatchOn builds a QVariantList per row by calling statement.Value for every column. Text allocates a new vector of ChunkChars on each call and appends each piece into a QString, even when the value fits in one piece. The whole TResultSet is returned only once Fetch runs dry. For big results that means one allocation and one QVariant per cell, and nothing reaches the viewer until the end. I want the result set to store values by column kind, so the statement has to tell the set what kind each column is and append values straight into it. That means two new methods on TOdbcStatement: AddColumnsTo and AppendValue. It also means keeping a buffer and a QString as members so they are reused between values.

ReadText gives back a pointer and a length. A short value points into FBuffer. A long one collects its pieces in FText. NULL returns false, and a read with no data gives an empty text. Text becomes a thin wrapper over ReadText for callers that still want a QVariant. Tests should check NULL against empty text, values longer than one piece, and that rows read before a cancel are kept.